Saving a song and saving a userbank each carry their own copy of the same save dialogue: the overwrite question, the "cannot create" warning, the busy cursor and the write-failed report. The WAV code keeps a third, duplicated set of texts. These should behave and read identically, and stay that way.

Today SaveSong checks FileExists and asks kMsgFileExists unless overwriteSilently is set. It opens a SafeFileWriter, warns kMsgCannotCreate if the open fails, and shows a BusyCursor while it writes m.song and commits. On a failed write or commit it warns WriteFailedText. SaveUserbank repeats all of this step for step. The WAV side has its own WavWriteFailedText, kMsgWavCannotCreate and kAskOverwriteStream. I'll move the sequence next to SafeFileWriter as a single helper that takes a callback to fill the writer, and move the shared texts into core/messages.h so that the WAV code uses the same ones.

The callback only writes. Commit, error reporting and the busy cursor stay inside the helper, so each caller cannot get them wrong. SaveSong must still clear SongChanged only when the save succeeds. Tests should cover a declined overwrite, a silent overwrite, a failed open and a failed write. After any of these but the silent overwrite the existing file must keep its old contents and SongChanged must stay unchanged.